The open part of the text buffer keeps a second, case-folded copy of itself purely so that the start and end markers can be found ignoring letter case. That doubles the memory of the open part, and every edit and every gap move has to keep both copies in step. I want case-insensitive marker search to work directly on the text as stored, with no folded copy. Matches must be exactly those that folding with foldCase() would find, including non-ASCII letters and matches that span the gap. Exact section lookup must keep working as it does now.

Today the open part is the gap buffer m_text, and m_folded is its folded twin with the same layout. findText and findCompact take a bool saying whether to search folded. find and mid take the buffer to read from, so the folded markers m_foldedStart and m_foldedEnd are matched against m_folded, and m_section is matched against m_text. This works, but every insertion, erase and moveGap has to fold and move units in two strings. The folded copy exists only to serve the searches.

I plan to move the "folded or exact" choice into the needle itself. A small class holds the marker text and a folded flag. When the flag is off, indexIn is an ordinary indexOf. When it is on, the constructor uses formCounts(), which counts how many units fold to each unit, to pick the marker unit with the fewest such forms as an anchor. Punctuation has one form and most letters two. It then collects the units that fold to the anchor, up to four, and fills unused slots with the first form so the scan always compares against four values. Candidates are the positions where one of those forms occurs, and unitMatches confirms the rest of the match by folding one unit at a time through foldTable(). I prefer this to folding a window on the fly, which would allocate and touch every unit. It is also better than keeping the twin and folding lazily, which still costs the memory. Because the anchor need not be the first unit, the scan starts at from plus the anchor offset and stops where a match would run past the end.

There are several edge cases. If the anchor has more than four forms, m_formCount stays zero and every position is a candidate, so the code must fall back to checking each position rather than finding nothing. An empty folded needle skips anchor setup entirely. indexIn must return only matches lying wholly inside the given view. Across the gap, find works in open positions, so a match straddling m_gap has to be confirmed unit by unit with unitMatches rather than by indexIn on one side alone. Surrogates fold to themselves, so they match only exactly.

In the rest of the file, the signatures of findText, findCompact and find change to take the needle, and mid loses its buffer argument. m_folded goes away, along with all the code that keeps it in step. useMarkers builds folded needles for the start and end markers, and m_section becomes an exact needle. findCompact still needs a look to see how it uses the needle on the UTF-8 compact bytes. The narrowAscii change, which now reports the ASCII units leading a mixed block, may be part of making that cheaper. It relies on the room for three bytes a unit that encodeInto leaves.

Tests should compare the new search against searching foldCase() output. They should cover markers whose anchor is not the first unit, markers with mixed-case non-ASCII letters, an anchor with more than four forms, matches touching the end of the text, matches split across the gap, and matches split between the compact and open parts. They should also check that exact section lookup still ignores case-different text.